There are two copies of the routine that creates a folder and any missing parents. One sits privately in the login-change code with a mode argument, and one sits in the state code fixed to 0700. They should become one shared routine with a mode argument, so the logic lives in a single place.

The login code has its own MakeFoldersFor(folder, mode). It walks each slash after the first and calls mkdir on every prefix, ignoring EEXIST, until the whole path exists. The state code's anonymous-namespace MakeFolders runs the same loop but hardcodes 0700 for PrivateFolder. A fix in one copy could easily miss the other. Instead I'm lifting MakeFolders out of the anonymous namespace, giving it a mode_t parameter, and declaring it in the shared posix header next to LastError. That header needs sys/types.h for mode_t. PrivateFolder then passes 0700 itself, and PosixLogIn::Change calls MakeFolders(folder, 0755) in place of the local copy, which goes away.

The loop starts searching at index 1, so it assumes an absolute path, and the header comment should say so. An existing folder keeps its own mode, because EEXIST is tolerated and nothing runs chmod. Tests should check that missing parents get the requested mode, that existing ones are left alone, and that PrivateFolder still ends up with 0700.